Building the per-column gain and mask tables from a new routing plan is wasteful. For every column, the code rescans every row's whole active list. A plan arrives every sub-block, so this cost recurs constantly on the audio path. The resulting tables, the used-column list and the steady flag must stay exactly the same, but the rebuild should take a single pass over the active lists.

Right now the plan-building routine loops over each column c. For each one it clears columnGains[c][*] and columnMasks[c][*], then walks every row's activeColumns list looking for entries equal to c. When it finds a match, it copies activeGains into that column's entry and sets the mask to ~0u. The work is columns × rows × active entries. The in-code note puts a full matrix at 324 comparisons, repeated every sub-block. I can invert this, because each row lists a given column at most once. So I clear all column entries first, then do one pass over the rows' active lists. Each entry writes straight into columnGains[c][r] and columnMasks[c][r] and marks a local used[c] array. After that, a separate loop over columns fills usedColumns in ascending order.

Ascending order keeps usedColumns identical to what the old code produced. If a row ever listed a column twice, the last entry would win, which is also what the old code did. The new pass indexes the tables by the stored activeColumns value directly, so those values must lie within [0, numColumns). The old code only compared against in-range c, so I should check that whatever fills activeColumns guarantees that range. The allGainsSteady computation stays as it is. A test should compare the tables, usedCount and the order of usedColumns against the old method for assorted plans, including empty rows and unused columns.